The process runners report through a bare true/false plus out-parameters, and every runner does it a little differently. Only the cmd.exe runners hand back an error text; running a tool directly gives no reason, and the "must exit with 0" runner cannot say which exit code it got. Callers juggle pre-filled exit codes and output strings that may be stale after a failure. I want each runner to return its result (exit code, or captured text plus exit code) or a failure carrying a readable reason and the Windows code, with secrets still masked. The tests should be adapted to match.

Today RunProcess fills a caller's exit code and returns a bool. RunAndCapture clears a caller's string and optionally writes an exit code through a pointer. RunShellCommand, RunShellCapture and RunShellCommandEx take an optional error string. Finish copies the outcome's error into that string when one is given and sets the thread's last error, and that is all a direct-run caller learns. RunProcessOk simply compares the code with 0, so a non-zero exit gives no text at all. The tests show the strain: they seed codes with 12345 or 9999 and outputs with "stale" to prove what was or was not overwritten, and one comment exists only to warn that a sloppy caller reading the code after a failed start must not see 0.

I am moving the runners to value-or-error returns. RunProcess and RunShellCommandEx yield the exit code. RunAndCapture and RunShellCapture yield the output together with the exit code. RunProcessOk and RunShellCommand yield a plain success or failure. A failure carries the text and the Windows code, filled by Finish from the outcome's last_error. That makes the out-parameter guards pointless. A failed start no longer leaves a number lying around to misread, because the reason sits in the failure's code and error. Leaving the bool API and adding an error pointer to the direct runners would have been smaller, but it keeps the two-source-of-truth problem the tests keep working around.

Some behaviour has to hold across the switch. A capture still succeeds whatever the tool's exit code. Time-out and cancel still set the last error to 258, and now the failure's code is 258 as well. A cancel set beforehand still starts nothing. A timeout of 0 still reports success with code 0 without waiting. An unsafe argument through cmd is refused with ERROR_INVALID_PARAMETER, and the error names the argument. For a non-zero exit, RunProcessOk and RunShellCommand now produce "exit code N: " followed by the command line with secrets masked, and they clear the last error, since nothing failed at the Windows level. The secret must not leak into that new direct-run message, which is a new exposure worth a test.

In the test file, every runner call becomes a check on the returned value, asserting with the error streamed so failures explain themselves. The kRunners table currently takes lambdas with an exit-code out-parameter. I reduce it to a function returning a plain status, with a small template that turns either result kind into success or failure while keeping error and code. The time-out and cancel cases only need to know whether it failed and with which code. In the cancel case the worker thread then assigns a status instead of a bool and a code.

The tests should pin down the following. The exit codes 0, 1, 255 and 3221225477 pass through every runner. RunProcessOk's error names the code. The refused shell commands carry ERROR_INVALID_PARAMETER. A missing tool gives a non-zero code and a non-empty error. The 65535-byte capture limit and the double-byte cut behave as before through the output field. Checks that an output stayed empty after a failure simply drop, because a failed capture now has no output to inspect.

Other callers move with it. The disk-world test's RunTool can return the exit code, or the failure code if the run failed. FormatVolume in the partition manager keeps logging the code, or the failure code when the tool never ran, and keeps a time-out visible in its own failure. CheckVolume and any other users of the error-string overloads probably need the same treatment, and the header still needs a look.